The guardian tray needs to pause inside the Qt event loop so it can restart the service and run automatic updates without freezing the UI. That pause currently exists only inline in the shell's supervision pauses. Make it shared so both places wait the same way, rather than duplicating it.

Right now EventLoopPauses::sleep builds a local QEventLoop, arms a QTimer::singleShot to quit it after the requested duration, and runs exec(). That keeps the GUI responsive while supervision waits. The guardian tray now needs exactly the same kind of wait. Its restart helper and automatic-updates component take a sleep callable, so it needs a plain free function it can pass. Copying the three lines into the tray would leave two copies to keep in sync. I'm moving the body into vam::wait_in_event_loop in gui/common, and EventLoopPauses::sleep becomes a one-line forward to it. The tray passes the same function directly.

Behaviour for the shell should stay identical. The helper must keep the same semantics: a nested loop that quits on a single-shot timer, so events still process while waiting. With the implementation gone from this file, the QEventLoop and QTimer includes can be dropped here, and the new header is included instead. The build files probably need the new source added to the common GUI library that both the shell and the guardian link. A test should check that the helper returns after roughly the requested duration and that queued events or timers fire during the wait.